Starting the program is slow when a mailbox folder holds thousands of files, because the folder is listed at every start. The listing of plain files in a folder, which skips dot-files, follows links and counts a folder that is missing as empty, costs far more per file than it should. It should become much cheaper on large folders while returning exactly the same names, in the same order. It should report a failure only when the folder exists but cannot be read to its end, as it does today.

Today for_each_folder_file takes the folder as a program path, resolves it and walks it with a std::filesystem directory_iterator. For each entry it builds a path, copies the filename out as a string to check for a leading dot, and asks is_regular_file, which follows links. It then hands the full path to the callback. The three callers, list_folder_files, folder_lists_files and list_folder_disk_files, each take the filename back out of that path again. For a box of thousands of files, that is a lot of path objects and string copies per entry. Whether is_regular_file goes to the disk for each entry depends on the library, and I would rather not rely on that.

The directory listing itself usually already says what each entry is. So I plan to go down to opendir and readdir and trust d_type when it is DT_REG. I will only call fstatat, relative to the directory's own descriptor and with no flags so links are followed, when the type is DT_LNK or DT_UNKNOWN. DT_UNKNOWN covers file systems that do not fill the type in. That keeps the current meaning of a plain file, links followed, while asking the disk almost never. The callback then takes the bare name as a string_view, which is all two of the callers need. list_folder_disk_files resolves the folder once and joins disk / disk_name itself for the DiskFile path. Passing the resolved stdfs::path in, rather than the program path, avoids resolving it inside and lets that caller reuse it.

The error contract has to stay the same. If opendir fails with ENOENT or ENOTDIR, the folder counts as missing and the walk is whole. Any other failure to open it returns false. While reading, errno is cleared before each readdir, so that a null return can be told apart: end of listing or a real error. Only the error makes the result false. An early stop by the callback still has to reach closedir, so the loop breaks out instead of returning. The dot check on d_name[0] also covers "." and "..". The old empty-name guard is not needed, because readdir never yields an empty name. A dangling link fails fstatat and is left out, just as is_regular_file left it out. A link to a folder is left out as well.

The same start-up path has other per-row costs that are worth fixing now. from_utf8 can pass pure ASCII straight through. split_lines can work a line at a time. The receive cache should be loaded once and its size compared, instead of being counted and then loaded again in choose_fill and load_received_rows. Those go into their own files. Here only the folder walk and its three callers change.

Sorting still happens in list_folder_files after the walk, so the order readdir happens to return does not matter. Names that are not valid UTF-8 are still dropped or shown with "?", exactly as before, because that logic sits in the callers.

A test should set up a folder with a plain file, a dot-file, a subfolder, a link to a file, a dangling link and a link to a folder. It should check that only the file and the link to the file are listed. It should check that a missing folder gives an empty list from list_folder_files, and an empty vector rather than nullopt from list_folder_disk_files. The DiskFile paths should be the folder joined with each name. folder_lists_files should be true as soon as one usable name exists.